While the program blocks on the MQTT broker (waiting for a welcome, an acknowledgement or a round trip), the main window freezes. It doesn't repaint and doesn't answer the desktop. A termination signal that arrives while a second copy is still asking whether one already runs is ignored until that question is settled. The window should stay served during such waits, and a stop request should cut the startup check short.

Today the blocking waits in the MQTT connection drive only that connection's socket, so nothing else runs inside them. That is deliberate, because no other handler may run mid-wait, but it also starves the window. The connection now takes a waiting turn, a callback invoked every few milliseconds during a wait. In main I hook it to form.serveWhileWaiting(), which processes events while excluding user input and socket notifiers, and which holds handler turns back so nothing reenters. I could have used a plain processEvents call in the client, but that would let handlers and peer sockets run inside a wait. Keeping the filtering in Form1 puts the policy where the handlers live. The turn captures the form, so a scope guard clears it before the form is destroyed, while mqtt itself outlives it. The comment says the window goes before the connection does. mqtt may be null, so both steps check for it. A close asked for during a wait has to be deferred.

For startup, handOverToRunningCopy now takes a predicate. I connect TerminationSignals::received to a local flag and pass a lambda that reads it, so the check can end early. A test should show that the window repaints during a long acknowledgement wait, that no handler runs inside it, and that the harness clears the turn in its destructor.